Text fields in the fixed-size records (interface addresses and names, search-result addresses) are read to their NUL in several places. Each place has its own helper or its own strnlen call with a size passed by hand. In the device search, that size is a literal 16 rather than the size of the field being read. I want one shared way to read such a field that takes its length from the field itself, so that a field filled to its full width is read correctly everywhere and the copies cannot drift apart.

In CDeviceConnection there is a local fieldText that builds a QString with strnlen and a size the caller passes, via sizeof on the record member. RunSearch does not use it. It picks a const char* from either secondAddress or firstAddress depending on useSecond, and then calls strnlen(ip, 16). Once the field decays to a pointer its size is lost, which is why the literal appears, and nothing ties that 16 to the declared field. The other file has a near-identical QByteArray fieldText with the same pattern.

I'll put one template in the shared header that takes a const char reference to an N-element array. It counts up to N or the first NUL and returns a QByteArray. The size then comes from the type, so a caller can't pass a wrong one. Callers here wrap the result in QString::fromLatin1, which keeps the Latin-1 conversion the old helper did. I'm writing the count as a plain loop rather than strnlen, probably so the header doesn't depend on strnlen being declared.

In RunSearch I call the helper in each branch of the conditional. Applying it to the result of a ternary over the two arrays would not decay them to a pointer if both arrays have the same type, and the template would bind. Then FoundDeviceRecord::Make just takes the QByteArray. ChooseInterface keeps its prefix match against the saved value and its fall-back to records[0].

In the other file, parseAnswer reads from a raw datagram pointer, so strnlen stays inline there. The description member isn't a char array, so it needs a cast to an array reference. A test should check that a field with no NUL yields all N bytes and that an empty field yields an empty string. It should also check that RunSearch reports the second address when useSecond is set and the first otherwise.